Users can't tell the tool how many worker threads to use. I'd like a long option, --threads, that takes a required value, just like --thickness. It should be parsed into the run state and appear in the help system as its own section, so that help topic lookups find it. Without this, users have no control over parallelism from the command line.

The help tests currently list every help section name in ALL_HEADERS and expect section_count() to be 66. They also check that prefix topics pick out the right sections: "/t" currently matches thickness, timerange and top, and "/tr" matches only trimzeros. The option tests hold a long-name table with 72 entries and check value forms such as --thickness=3. A new --threads option that requires a value therefore has to be added in three places: the option scanner, a RunState field named threads, and a new help section whose name sorts after "thickness" and before "timerange".

In the help tests, I add "threads" to ALL_HEADERS in sorted position, raise the section count to 67, and extend the "/t" expectation so it includes threads. Prefix matching is the delicate part, so I pin down that "/thr" selects only threads and not thickness, since both share "th". The existing "/tr" case still has to return only trimzeros, because "threads" starts with "th", not "tr". EverySectionIsSelectedByItsOwnName then covers the new section on its own. On the options side, the long-name table goes to 73 entries with threads marked REQ, and --threads=3 has to set rs.threads to 3.